Operations defined in C++ show up poorly to inspect and typing. inspect.signature() does not give their defaults or declared types, and inspect.iscoroutinefunction() may not recognise async operations on every supported Python. Tools that introspect these callables should see them as they see ordinary Python functions, with a way to declare types for an operation.

Today a FuncObject exposes only a text signature, built from def->sig.text_signature(). inspect can read parameter names from that, but no real default values and no annotations. It also has no code object, so how a coroutine operation is recognised varies across Python versions. FuncDef holds name, qualname and site but nothing inspect reads. I want the function object to carry what a Python function carries: __code__, __defaults__, __kwdefaults__ and __annotations__. Emulating every inspect code path by hand would be fragile, so I'd rather compile an empty `def` or `async def` with the same parameters, once, and cache its code in a new FuncDef field for the life of the process.

Defaults come from the signature, skipping *args and **kwargs, and become None when there are none. Annotations can't be derived from C++ types reliably, so ClassBuilder needs an annotate(name, dict) that attaches them to an operation already defined. The FuncObject gets an annotations slot that dealloc clears. Tests should pin down the signature of collect with its shared {} default, an async operation with *rest, a free function without self, and the annotations dict.